The printed delivery note is missing two things a customer or carrier needs. It never shows where the goods go: the client's delivery address (type "L") is not given to the report, so the template cannot print it. It also never shows how the note is shipped: the shipping mode and its lead time are not available either. The client block is also built by its own query here, separate from the one the other document prints use. We want the delivery-note report to provide the delivery address, the shipping mode and the shared client block.

Today deliveryNoteReportSources reads the note head, which includes the note's fields, the client's name and the invoice number. It builds the header and lines and a company source. The client source comes from a local query listing six Client columns. That is a copy of what the other prints need. Nothing describes the delivery address or the shipping mode. The head query does not read L.expedition_id, so the shipping mode cannot be looked up.

For the client, I'll call the shared clientReportSource(db, code) from DocumentPrint.h. The proforma print is moving to that header as well, so the document prints should end up with one client block and not a separate copy each. I should check that its field names still cover what the delivery-note template uses: Code_client, nom, code_fis, art_imp, reg_com and tel.

For the address I'll take clientAddresses(dm.mydb, client) from Clients.h and not write another SQL query against the address table. I keep the first address whose trimmed type is "L" and stop there. If the client has none, the "Adresse" source stays empty, so the report can hide the block and does not print an address of some other type. The country name lives in the common "quelsor" database, in the pays table. I look it up only when that database opens and the country code is not blank. I also want a ready-made vAdresseComplete field. It joins the non-blank address lines with ", ", then adds "postal code + town" and the country name. Filtering on a \S regular expression drops lines that are empty or only whitespace, so the result has no stray ", ," or trailing commas. The raw line, town, postal code, province (code_wil) and country fields still go out as they are, so a template can lay them out itself.

For the shipping mode I add L.expedition_id to the end of the head select, at index 11. Putting it last keeps indices 0 to 10, which the header row already uses, where they are. The "ModeLivraison" source has two fields, the LIBELLE and the DELAI from MODE_EXPEDITION in the common database, looked up by EXP_ID. An id of 0, which covers a NULL column after toInt(), a common database that will not open, or an id with no matching row all give an empty source instead of an error. That fits the rest of this function, where missing optional data does not block printing. DeliveryNoteReportSources needs new address and shipping members, and the report registration probably has to expose them under the names "Adresse" and "ModeLivraison". That needs a look in the header and in whatever feeds the sources to the engine.

Edge cases: a client with several "L" addresses prints only the first one returned. A blank country code gives an empty nom_pays and leaves the country out of the full address. A code missing from pays gives an empty country name too, because scalar on no row becomes an empty string. Address lines made only of spaces are skipped in the joined text but still passed as raw fields.

A test should save a note for a client with a delivery address and a shipping mode. It should then check the Adresse row, in particular the vAdresseComplete text with its separators, and the ModeLivraison label and delay. It should also check that a client without an "L" address, and a note with no expedition_id, each give an empty source. Finally, the existing print test, which checks for "BON DE LIVRAISON", the number, the order, "Dupont" and the articles, should still pass with the shared client source.